When a caller walks the entries that match a CRC and size, it learns each entry but not where that entry sits in the table. Callers that need the position, for example to refer back to the entry or report it, cannot get it. The walk should be able to give each match's table position alongside the entry. Existing callers that take only the entry must keep working unchanged.

Today forEachMatch walks the table's own index in probe order. Indices below datFirst_ map straight to (*this)[n], and later ones are shifted by datCount_. The loaded DATs' matches are visited once, just before the first own match numbered from datFirst_ on, or after all own matches if there is none. A DAT match goes either to a visitor that takes a DatEntry directly or through (*this)[datFirst_ + n]. In every branch the visitor gets only the entry. The position is computed right there, n, n + datCount_ or datFirst_ + n, and then thrown away. So I can pass it on instead of making callers search for it again.

I'll pick the form of call at compile time with std::is_invocable_v, the same pattern the DAT branch already uses. That way old one-argument visitors compile exactly as before. I'll gather the own-entry calls in one small lambda so the three places stay consistent. A visitor that takes a DatEntry plus a position gets datFirst_ + n. I check that two-argument form before the one-argument one. A test should pin down that each position given maps back via (*this)[at] to the entry given, both before and after the DAT run, and that the order of visits is unchanged.